Converting decoded EXR pixels to the 8-bit BGRA display buffer is a hot path, and the current code writes each output pixel one byte at a time, with a separate duplicated loop for greyscale images. The conversion should be leaner and faster while producing exactly the same bytes as now, for both colour and greyscale inputs.

Right now ExrToDisplay looks each half through the DisplayTables lookups and writes four separate bytes per pixel: blue, green, red, then alpha. The greyscale case is a near-copy of the colour loop that takes the red channel for all three colour bytes. That costs four narrow stores per pixel and two loops to keep in step. I want one loop that builds the whole pixel in a 32-bit value and writes it with a single memcpy. memcpy avoids alignment and aliasing problems on the uint8_t output, and compilers turn it into one store. Grey becomes a ternary that reuses red for green and blue. The check is loop-invariant, so it should cost almost nothing.

Packing blue into the low byte and alpha into the top byte gives the same memory order only on little-endian targets. I will note that in a comment and still need to confirm that every supported build is little-endian. I also need to check that <cstring> is included. A test should compare the output against the old byte-by-byte result for colour and grey inputs, covering extreme alpha values and count of zero.